When the agent runs without a desktop session, a URL that needs the user (showing the window, pairing) cannot be acted on, but the launch that sent it has no clear way to learn that. Each URL the agent receives should get a definite answer: unknown when it is not a valid command, no-display when it needs the desktop session and this agent cannot ask, and ok otherwise. That lets the sending launch tell the user what happened. The rule should be easy to test without opening a socket.

URLSocket already declares the answer strings kOK, kUnknown and kNoDisplay next to encode and decode. The header also holds runtimeFolder and the whole AgentLaunch flow: the lock wait, the InstanceLock held for the run, and reach, which decides whether this launch hands its URLs on or becomes the agent. What is missing is one place that turns a received URL into its answer. Without it, the choice between ok, unknown and no-display is probably made ad hoc wherever messages are handled, and nothing pins down which commands need the desktop session.

I want a static URLSocket::answerFor that takes a parsed URLCommand and a canAsk flag and returns one of the three constants. It is a pure function sitting beside the strings it returns, so a test can cover it as a plain table. The header then needs url_command.h. I keep the answer logic out of the Received callback because that callback only forwards URLs and the requesting application. I also move runtimeFolder and AgentLaunch out of this header so it covers only the socket. That drops the need for instance_lock.h here, but every caller of URLSocket::runtimeFolder and AgentLaunch::reach has to follow them to their new home, and I still need to check those callers.

The order of the checks matters. An invalid command answers unknown whatever canAsk is. Show and pair answer no-display only when canAsk is false. Every other valid command answers ok even without a display. A test should cover each of these cases, including show and pair with canAsk true, which must answer ok.